The text rendering tests pull their fixtures from headers that sit beside the production rendering code, so test-only helpers are mixed in with the game's own sources. The gameplay tests have the same problem. I want test helpers kept in one shared test-support place and included from there. While doing that, I want this file narrowed to the text rendering behaviour it is named for. The pure letterbox-fitting table does not belong here, and neither does the forced failed-render logging case, which depends on swapping out the live font. Keeping test scaffolding apart from shipped code makes both easier to maintain.

Right now the text render tests include render/Letterbox.h and render/PresentationFixture.h directly. The fixture, TextRenderSystemTest with its Make, Frame, sdl and canvas helpers, lives next to RenderSys.h and TextRenderSystem.h, as if it were part of the renderer. The gameplay tests do the same through game/GameplayHarness.h. My plan is to move test scaffolding under a support prefix. This file would include support/Presentation.h in place of the two render headers. Presentation.h then has to provide everything the remaining tests use, including the fixture, LogCapture and CountIn/IsBright, plus whatever the letterbox test needs from Letterbox.h. I still need to check that. The alternative is to leave the fixture under render/ and only rename it. That keeps test code among shipped sources, which is the thing I'm trying to fix.

Two tests come out of this file. The Letterbox table test calls FitCanvas directly and never touches TextRenderSystem, so it probably fits better in a test of its own than under this fixture. An800x600WindowShowsTheCanvasLetterboxed stays, so letterboxing is still covered end to end here. AFailedRenderIsLoggedOncePerChange works by swapping sdl->font to nullptr with std::exchange and comparing the result against SDL_GetError text. That ties the test to the fixture's internals and to SDL's error wording, and it has to restore the font by hand. I'm dropping it from this file.

A rendering test that stays still asserts that log.lines is empty, so LogCapture has to stay reachable through the new include. The gameplay test files move to support/Gameplay.h in the same way, with each file's own header included first. That catches headers that don't compile on their own. Once the fixture moves, every remaining test here should compile and pass unchanged.